The window layer of our Win32-over-SDL code has grown into a tangle: class registration, message delivery, window geometry, top-level frame and visibility, and focus handling are hard to find and change on their own. I want it organised into smaller pieces by concern, with no change in how any window behaves, so it is easier to maintain.

The shared internal header currently declares only a few cross-file helpers, such as BrushRgb, ReleaseParkedWindows and DropMessagesOf. Helpers like the class lookup, message delivery, client-area geometry, frame styling, top-level showing and focus notification are probably file-local today. Once I move them into window_registry.cpp, window_geometry.cpp, window.cpp and window_focus.cpp, code in one file will call helpers defined in another. So I declare FindParked, FindClass, Deliver, TopLevelPosition, ClientSize, ApplyFrameStyle, ShowTopLevel, NotifyFocus and RequestInputFocus in this one header. Each group except FindParked gets a comment naming the file it lives in. I prefer that to a small header per file, which would scatter tiny includes around for little gain.

The comments should keep the edge contracts explicit. FindParked returns null when there is none. TopLevelPosition returns false for a window without a top-level. ClientSize reports 0 x 0 for a minimised top-level window. Deliver either sends now or queues for the next PeekMessageA, depending on the deferred flag. RequestInputFocus only matters on X11 and is a harmless no-op elsewhere. I still need to take static or anonymous-namespace linkage off the moved definitions so nothing is defined twice. The existing window tests should pass untouched. They should pin down the minimised client size, deferred delivery order and focus notifications.